The helpers that store and read a peer's admitted machine id in the ENet peer's data slot are copied word for word into two networking source files. Each host should rely on one shared definition, so the encoding cannot drift apart between them.

Right now each of two files defines its own anonymous-namespace MachineOf and SetMachineOf. They pack a uint32_t machine id into ENetPeer::data through uintptr_t, and 0 means the peer has not been admitted yet. The bodies are identical. Nothing makes them stay that way, though. If one side changed how the id is encoded, the other would silently misread it.

The enetsupport namespace already holds shared peer helpers such as BoundPort and ApplyTimeouts, declared against the forward-declared _ENetHost and _ENetPeer. So I'll move both functions there, next to ApplyTimeouts, and keep the comment about 0 meaning not yet admitted on the declaration. Each file then pulls them in with using-declarations, so the call sites stay as they are. Both files still need a check that they include the enetsupport header, and that no other local overload clashes with the names. A round-trip test should pin this down: a fresh peer reads 0, and an id that was set reads back unchanged.